The status page and its JSON feed say nothing about missed call-in alerts, even where alerts are followed to resolution. An operator can't see today's alerts: which guard and post, how far each escalated, who took it, whether the guard called, or whether an all-clear went out. Add these to the status snapshot.

Right now the status snapshot holds the program state, shifts, today's call-ins, texts and problems. It has nowhere to carry an alert, so the builder and the HTML and JSON renderers have nothing to show. The alert record already keeps its subject, level, acknowledgement, call time, all-clear flag and a one-line life summary. So I want a plain per-alert struct in the snapshot with the shift edge, guard, site, post, kind, a lower-case state word, level and level time, who acknowledged and when, the call time, the all-clear flag and the life text. Then a vector of these in TStatusSnapshot, next to Texts. I'm copying plain values rather than holding the store's alert type, which probably keeps the snapshot free of notify headers and matches the other entries.

The builder also needs a reader that returns early when alerts are off, since the table may not exist then. It should take only alerts created today, sorted by creation time, and run as its own named part so a read failure ends up in Problems. The HTML card is skipped when the list is empty. A test should check the state mapping, with up-to-passed shown as "unanswered", and that the JSON keys come out in order.